When a click on pinnit's tray icon brings up no list, the diagnostic line that DescribeMissedClick prints is longer than it needs to be. It dumps a window handle, its owning process, the cursor position and the capture window. A shorter line is wanted: where the click was, what class of window lay under it, the foreground window, and whether pinnit and the taskbar answer. That is enough to tell a blocking window apart from a pinnit that has hung.

Today DescribeMissedClick finds the window under the icon point and reads its class name. It also asks for that window's owning process, reads the cursor position, and fills a GUITHREADINFO to get the active and capture windows. All of that goes into one long printf. The comment above the function says the goal is only to tell "a window in the way" apart from "a pinnit that does not answer". For that, the class of the window under the point, the foreground window and the two Answers checks are enough. The handle, owner PID, cursor and capture are noise in the failure output. The other test files are being trimmed in the same spirit, so this helper should match.

I'll call WindowFromPoint inline inside GetClassNameA and use GetForegroundWindow instead of GetGUIThreadInfo. That gives the same active-window answer without the struct setup. If nothing is under the point, the class stays an empty string, as it does now. The message drops the process, cursor and capture fields, but the Answers checks on pinnit.MainWindow() and Shell_TrayWnd stay exactly as they are. This is test diagnostics only, so no new test is needed. The build and the existing E2E tests simply have to still pass.